When I start a conversion and one row cannot be set up (no free output name, the file won't open, or the output can't be set), the whole run refuses to start. I want that row to fail on its own, reported like any failed file, while the other rows still convert. That way one bad file doesn't block a batch.

Today Button28Click clears the converter's tasks and walks the rows. At the first row whose name, AddTask or SetOutputFile fails, it logs the failure, sets FStatusText to "无法开始转换 …" and returns false, so nothing runs. I want it to record such a row as a failure report and continue with the next row. I considered pre-checking every row and refusing early, but that is the same all-or-nothing behaviour in a different form. The catch is that the converter's task indexes stop matching the rows once a row is skipped. So I keep FTaskRows, which maps each task to its row, and the queued reports are stored by row. A new TaskRow helper returns -1 for the run's end and -2 for an unknown index. It is read under FReportsLock, since worker reports arrive on another thread.

When SetOutputFile fails, the task just added must be removed. It is the last one, so earlier indexes stay the same. The start failures are kept in FStartFailures and handed on when the run starts, through a ScheduleReports path on the GUI thread. The start code probably needs a look so that a run where every row failed still ends as Finished without calling the converter. Tests should pin down the remapped task numbers, a failed row showing "失败" next to others at "100%", the final status counts, and the all-fail case leaving no tasks behind.